Several source files do not follow the project's formatting style. Some lines run past the column limit, some boolean conditions are wrapped by hand where they would fit on one line, and some one-line function bodies sit on a single line. The code should be reformatted to match the style consistently, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In DCommand::run, the two error-message builds are each written as a single long line. One is the logError call for a failed proxy setup, and the other sets message after curl_easy_perform fails. Both go past the column limit. I'll wrap each one so the .arg(...) call drops to a continuation line, indented four columns deeper than the string literal. In parseResult the opposite applies: the check combining file.open failure with document.setContent failure is split across two lines, but it fits on one, so I'll join it. The other file gets similar treatment. Its one-line accessors such as serviceHost and setServiceHost are expanded into braces on their own lines.

This is whitespace only. The strings passed to logError and tr, the argument order, and the short-circuit order of the || condition all stay exactly as they are. That matters because the tr text is a translation key, and changing it would break existing translations. Nothing needs a new test. The existing build and tests should still pass, and rerunning the formatter over these files should leave them unchanged.